The purchase summary screen ("ArriveSum") can't be opened from the mall facade today, because it is never registered there the way the purchasing, payables and maintenance screens are. Users should be able to reach it like the other screens.

RegisterMallScreens wires each module's screens into the Tmall facade by calling a per-module registration function: purchasing, payables, maintenance and the others before them. It then installs the export dialog hook on TzqDBGrid. The purchase summary screen has no entry in this chain, so the facade probably has no way to find or open "ArriveSum". I'll follow the existing pattern. A reports-side header declares RegisterBuySumScreens(Tmall&), and I call it alongside the other module calls. I prefer this to registering the screen inline here, because that would break the convention that each module owns its own registration.

I'll place the call after maintenance and before the export hook. That keeps the hook as the last step, and the new screen's grids should pick it up the same way as the others, though that's worth confirming. The implementation of RegisterBuySumScreens still needs writing and adding to the build. Its registration key must not clash with an existing name. A test should check that after RegisterMallScreens the mall can resolve and open "ArriveSum".